The Startup Items window still carries leftovers from a launch system this platform does not have. It builds a Login Items Settings button that opens a system-preferences address and then hides it. It decides whether to show a "no launch system" notice by checking for an installed login-items tool. It also keeps a show/hide switch for items bundled with apps. Here, startup items come from autostart entries and user services. The window should offer only Refresh and the filter, and its count line and sections should describe just those items.

Right now the view's constructor takes a `showBundled` flag next to the model. The bar creates a settings button whose click calls `openURLOnDesktop` with `loginItemsSettingsURL`. The same code then hides the button, with a comment saying the page it opens belongs to another system. `updateHeader` feeds the count line a `lacksLaunchSystem` value. That value comes from the model's `loginItemsError()` and from `launchToolInstalled()`, which runs `::access` with `X_OK` on `LoginItemsScript::toolPath`. `rebuildList` passes the same error, the tool check and `showBundled_` into `StartupItemsListing::make`. Each `StartupItemsSection` receives a callback that flips `showBundled_`, and that flip is deferred through `QTimer::singleShot(0, ...)`. `modelChanged` refreshes the header and the list whenever `Field::loginItemsError` changes.

All of this assumes a login-items script and a launchd-style layout. The test fixture is moving to systemd unit files, `systemctl --user list-unit-files`, and XDG autostart folders. The tool probe, the login-items error and the bundled-apps toggle have no counterpart there. So the "no launch system" path can't mean anything useful, and the hidden button and the tool probe are dead weight that pull in `DesktopServices`, `LoginItemsScript` and `<unistd.h>`.

I could leave the hidden button in place and default `showBundled` to false, so that nothing visible changes. I'd rather remove them. A hidden widget with a live connection to a foreign settings URL invites someone to unhide it. An unused flag in the constructor makes every caller and test pass a meaningless `false`. With only the model left as a required argument, the constructor should become `explicit`.

The view will then react only to `isLoading`, `hasLoaded` and `items` for the header. It rebuilds the list on `items`, `hasLoaded` and `busy`, and on search changes through `setSearch`. The listing is built from the items and the search text only. The count line takes `hasLoaded`, the items and `leftoverCount()`. On the texts side, `countedItems` now counts items whose source is in `listedSources` instead of "not bundled". The section titles become service-style names, and the `noLaunchSystem`, settings button and settings URL strings disappear. The header's doc comment has to change from "two buttons" to the Refresh button. The header also drops `showBundled()`, `setShowBundled`, `settingsButton()` and `launchToolInstalled`. `StartupItemsSection` and `StartupItemsListing::make` need new signatures without the bundled flag, toggle callback, error and tool arguments. Those still need a look, and so do any other constructors of the view. I should also check whether the model still exposes `loginItemsError` or `Field::loginItemsError` at all, and whether anything besides the view used them.

Edge cases: the `Source::bundled` case still exists in `sectionTitle`, so if the listing ever produced a bundled section, it would now have no toggle. I should confirm whether the scanner or listing can still produce one. The `QTimer` include may or may not still be needed elsewhere in the file, so I'll check before touching it. The refresh button's enabled state and the spinner logic stay as they are.

The view test should build the model from a fixture with one enabled and one disabled user unit, reported by the scripted `systemctl` run, plus one user and one system autostart entry. It should construct the view with the model alone. It should check that rows appear under the new section titles and that the count line counts only listed sources. It should also confirm that the Refresh button and the filter field still work and that no settings button exists.